The test suite checks some behaviour more than once. A free-format reading case in the number-parsing tests repeats what the free-format tests already cover, and option and settings refusals are listed one by one. Each behaviour should be pinned down in one place, so the suite is easier to maintain without losing coverage.

In the number-parsing tests, FreeReadTakesTokensAcrossSeparatorsAndLines reads tokens across blanks, tabs, commas and lines. It reads a D exponent, a run of asterisks taken as a single "*" token, and a signed leading-point real. A line of text then gives Error, and the empty source after it gives End. The FreeFormat test that reads rows across lines covers most of this already. So I fold the comma and tab separators, 1.5D3, the asterisk token and +.25e1 into that row test, which reads into a double, a std::string and a float. Then I drop the copy here. This file keeps only the check against the C library.

Adding a line to the row source moves the text line down by one, so the expected source.position() goes from 4 to 5. The merged test still has to pin several things. The text line is consumed alone and refused with Error. The following row still reads, and its next real gives End at the end of the source. Whether the merged test also shows that End is returned once no lines are left still needs a look.